The rule for what counts as plain decimal text is copied word for word into at least two places in the db layer: the value conversion code and a second file that validates typed data. Both copies have to stay identical, and nothing enforces that. The value code also repeats the same 64-bit integer range test in several spots, and the same "A … value is not …" error sentence in every accessor. I want one shared definition of the plain-decimal rule, and each repeated check written once, with the same behaviour and messages as today.

Today the value file keeps IsPlainDecimal in its anonymous namespace. It takes an optional leading sign, then digits, then an optional point followed by more digits. It returns true only if it saw at least one digit and consumed the whole string. The other db file has a byte-for-byte copy of the same function. Because each copy is local to its own translation unit, if one is ever tightened the other will quietly drift. The fix is to move the definition into something both files can reach. I'll put it in a detail namespace declared in a new header, platform/db/ValueText.h, and define it once in the value file. Both files then pull it in with a using-declaration, so every existing call site keeps its unqualified name and needs no edit.

I define detail::IsPlainDecimal after the anonymous namespace closes, and put the using-declaration inside that namespace. The local helpers that call it keep working because the declaration comes from the header. An inline function in the header would also work. I'd rather keep the body in one .cpp file, so the header stays a plain declaration and doesn't make every includer recompile when the rule changes.

In the same file there are three versions of the same int64 range test. ParseInt checks isfinite and the bounds before it trusts a double read from digits that were not out of range. WholeNumber checks them in negated form. AsInt64 checks them on the rounded float. All three use the bounds -9.2233720368547758e18 inclusive and 9.2233720368547758e18 exclusive. I'll pull that into InInt64Range, which returns true for a finite value with V >= the low bound and V < the high bound. I have to get the negation right. WholeNumber's old condition "!isfinite || V != trunc || V < lo || V >= hi" becomes "!InInt64Range(V) || V != trunc(V)", which is equivalent. In ParseInt I move the trunc comparison after the range call. That only changes the evaluation order of side-effect-free tests, and a NaN still fails at isfinite before trunc matters. The upper bound stays exclusive, because 2^63 itself does not fit in int64.

The four accessor failures all build "A " + TypeName(FType) + " value is not " + suffix. I'll add a [[noreturn]] NotA(Type, What) that throws EConvertError with exactly that text. The noreturn attribute matters: AsInt64, AsFloat, AsBoolean and AsDateTime end with the call and no return statement. Without the attribute the compiler would warn about control reaching the end of a non-void function. Each call passes the same suffix the old literal had ("an integer", "a number", "a Boolean", "a date-time"), so the messages stay identical.

Elsewhere, the new header has to declare IsPlainDecimal as noexcept, taking a std::string_view and returning bool, inside ordex::db::detail. It needs to be included by both files, and the second file's local copy removed. The build files probably need no change, since the value file already compiles and links wherever the second file does, but that is worth confirming.

Tests should pin the plain-decimal rule at its edges:
- "", "+", "-" and "." are rejected.
- "5.", ".5" and "-0.5" are accepted.
- A second point or an exponent such as "1e3" is rejected.

Tests should also pin the range behaviour:
- 9.2233720368547758e18 is rejected by AsInt64, WholeNumber and the ParseInt fallback.
- -9.2233720368547758e18 is accepted.
- NaN and infinities are rejected.

For the messages, asserting "A Text value is not an integer"-style strings for each accessor keeps the wording from drifting.